Decoding the radio's "ER" reply into bytes happens in more than one place today: the configuration save, the macro-slot reads and the protocol's reply test each check the echo, length, hex digits and checksum their own way. I want one shared definition of a good "ER" reply and its data, and of an answered "EW" write. Every reader should then accept and reject exactly the same replies.

Right now the config transfer code has an `ERReplyData` that takes an `EepromRead` and range-checks its int fields. `ParseResponse` in the command module repeats the same checksum loop but never looks at the closing ";". The macro-slot `ReplyData` calls `ParseResponse` and then walks the hex pairs a second time to build the bytes. `EWReplyAnswered` also lives with the config transfer code, even though it is a rule about the radio's link protocol. I'll move both rules into the command module. A single internal decoder will take the bank, address and count as `quint8`, the expected eight-character echo, and a flag for whether the trailing ";" is checked. With `quint8` parameters the int range checks go away.

There will be two `ERReplyData` overloads. One builds the echo from `FormatERCommand`, for the save loop. The other compares against a caller's 11-byte command, for the macro path. `ParseResponse` becomes a thin call to the decoder with the ";" check off, so its current leniency stays as it is. The macro `ReplyData` switches to the cmd overload and uses `value_or` for an empty result. That makes it stricter, because a reply whose last character is not ";" is now rejected, and I think that is the right call. The config transfer header and source lose the functions and their now-unused includes, and the save loop probably needs a look so it passes bank, address and count itself.

Tests should pin down:
- a letter-case-insensitive echo match;
- a wrong length;
- a non-hex data or checksum digit;
- a checksum that fails modulo 256;
- a missing ";" that `ERReplyData` rejects and `ParseResponse` still accepts;
- a cmd that is not 11 bytes;
- `EWReplyAnswered` on an empty reply, on text without ";", and on ";" alone.